When several rows are selected on the duplicate search page and one of their files can no longer be trashed (for instance it was removed outside the program), the whole deletion stops. Files after it are left in place and the list keeps every row. The deletion should go on past a failing item, trash everything it can, and show one message that names the failures. Only the rows that were actually removed should leave the list, and the selection should end up empty.

Right now SendToRecycleBin returns at the first problem. A root or empty path, a missing entry, or a failed permanent delete each go through the `fail` lambda, which sets the result, shows the message if errors are wanted, and returns. Declining the "完全に削除しますか？" question also aborts the whole batch. Callers like the duplicate page then cannot tell which paths were really removed, so the page keeps all its rows. The page test pins exactly that: after the unlink it expects one message and 5 rows. I'm rewriting the loop so that every item is handled on its own. Failures are collected into one QStringList and shown together. The first failure's result code is kept, and there is a per-path `removed` vector plus a `confirmed` flag. An item inside a folder that was already trashed counts as removed.

The page test needs a new name and stronger checks. With rows 0–2 selected and b.txt unlinked, the one message must be exactly b.txt's path followed by "\nが見つかりません。". a.txt and sub/c.txt must be gone. The remaining first column must read b.txt, x.dat, y.dat, and nothing may stay selected. The page's delete handler probably has to remove rows using the `removed` flags instead of treating any non-OK result as "remove nothing". I still need to check that. The recycle-bin tests also have to cover mixed failures in one message and a decline that no longer stops the next item.